On Linux, NVMe handling in the emulated Windows layer treats every namespace as namespace 1 and resets controllers too readily. A Format NVM sent through one namespace's handle can hit another namespace or all of them. IOCTL_SCSI_GET_ADDRESS reports the sysfs LUN instead of the namespace, the way the inbox driver presents it. After a firmware commit that asks for a reset, we reset the controller or subsystem even when the image was committed for the next reset, or when that reset would take down the system disk or a disk in use. Formats should stay on their own namespace, addresses should match Windows, and resets should happen only when the caller asked for the image to run now and nothing important sits behind the controller.

Right now CreateFileA on an NVMe disk node sets `controller`, `nvmeNamespace` and `maxTransfer`, but it never records which namespace the node is. StorageNvme passes any job straight to NvmeIoctl, so a Format NVM whose nsid names another namespace, or all of them, goes through whatever node it came in on. The erase page builds its Format NVM image with nsid hard-coded to 1, so on a second namespace it formats the wrong one. For IOCTL_SCSI_GET_ADDRESS we copy `disk.lun` from sysfs. The inbox Windows driver instead shows a namespace as LUN nsid − 1 of its controller, and callers that group namespaces under a controller rely on that.

My plan is to resolve the namespace id once when the handle opens, using `NamespaceOfNode` with the sysfs nsid as the fallback, and store it in `o.nsid`. GET_ADDRESS then reports `nsid - 1` for NVMe handles. It fails with ERROR_INVALID_FUNCTION when the nsid is 0 (unknown) or above 256, because the LUN field is a UCHAR and a wrapped value would be worse than an error. StorageNvme refuses an admin Format NVM unless `FormatAimedAtNode` holds. That predicate is deliberately strict: nodeNsid must be nonzero and equal to the command's nsid. This refuses the broadcast 0xFFFFFFFF and any format at all when we don't know the node's namespace. I prefer refusing in that unknown case to guessing. On the caller side, FormatNvmImage takes an nsid and the erase operation asks a shared-format check first.

The firmware side is the larger worry. NvmeIoctl calls ActivateAfterCommit whenever the commit status is a reset status, and that runs ActivateCommittedImage with no notion of intent. But JobForFirmwareActivate always uses commit action 1, which only says "run after the next reset". The Windows request carries the intent in STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET, so the job should record `activateNow` when that flag is clear. NvmeIoctl gains an `activateNow` parameter, defaulted to false for other callers. It also treats a raw commit with action 3 (bits 5:3 of cdw10) as asking for activation by itself, because a pass-through user who sends action 3 means it.

In ActivateAfterCommit, a status that needs a conventional reset keeps the old path, since the controller can't continue without one. For the other reset statuses, if activation wasn't asked for, I log that the image runs after the next reset or reboot and return 0 rather than an error. The firmware really is stored, so a failure would mislead. If activation was asked for, `ResetRefusal` checks Disks() and Usage() against the controller and, for a subsystem reset, every sibling controller parsed from the sibling state paths. A non-empty refusal takes the same quiet, logged path. I leave this policy in its own header so it can be tested without a kernel.

Some things change elsewhere to keep this whole. The lab config needs a way to declare extra namespaces (NamespaceOf), numbering them from 2 and setting the LUN to nsid − 1, with problems reported for a bad owner or a mismatched attachment. The EraseSettings struct also has to carry the Os and drive list to the refusal check.

Tests should cover several cases. FormatAimedAtNode should reject nsid 0 on the node, a foreign nsid and the broadcast value, and accept an exact match. GET_ADDRESS should give LUN 1 for namespace 2 and fail for an unknown nsid. A firmware activate with the switch-upon-reset flag should commit but issue no reset. A request for activation now on the system disk's controller or subsystem should also skip the reset. Action 3 sent raw should reset when nothing important is behind the controller. The conventional-reset status should still reset as before.